Comparing a scene against the document is slow for objects with millions of points. Each object's points are checked against their earlier values on one core, whether the earlier points sit in memory or are read a block at a time from a scene file's buffers, such as a glTF file's. Other large point walks in the program already use every core. This comparison should use them too. The result must not change: the same count of changed coordinates, the same largest difference, the same sizes gone to zero, and no whole copy of points kept elsewhere.

Today compareScene handles an object whose point count is unchanged by giving one PointComparison the whole before and after arrays. Points the scene file keeps elsewhere take a second path. It allocates a vector of up to kPointsBlock (4096) points, fills it in turn through points->read, and feeds each block to a single PointComparison. Either way, one thread walks every point. The bounding-box centre and the glTF position writer are being split across cores with forEachSlice, sliceCount and kPointsPerSlice from core/parallel.h, and this walk should follow the same pattern.

The cleanest form is one template, comparePoints. It takes the after array and a callable before(from, size, block) that returns a pointer to the earlier points [from, from + size). For in-memory points the callable just returns was.points.data() + from and ignores the block. For points kept elsewhere it reads into the block and returns it. With that, both branches of compareScene share the slicing, the blocking and the merge. The alternative is to parallelize each branch separately, which would copy the slice bookkeeping into two places. Blocking the in-memory case too costs nothing, since the callable only does pointer arithmetic.

Each slice builds its own PointComparison on its stack and writes it into slices[slice] only at the end. Updating slices[slice] in place would put neighbouring threads on shared cache lines, which is the same reason the other slice loops keep their running values local. The read buffer also moves onto each slice's stack as a fixed array instead of a heap vector. I lower kPointsBlock from 4096 to 1024 for this, because several threads each holding a large stack array is more than I want. If HostVector is three doubles, as it probably is, that is about 24 KB per thread. A smaller block does mean more points->read calls, but each call still moves a thousand points.

Combining slices needs two merge functions. PointComparison::merge adds the moved counts, keeps the larger of the two largest_ values, and merges both boxes. Box::merge takes the min of the lows and the max of the highs. Box::add already passes over NaN through its comparisons, so a box never holds a NaN and std::min and std::max are well defined here. A slice whose box was never widened keeps its starting values, and the merge has to leave those as neutral. The merged result then goes through the unchanged finish, so what lands in changes should match the one-threaded walk. Two things need a look. First, points->read is now called from several threads at once, and whatever sits behind PointsBefore has to tolerate concurrent reads of disjoint ranges. Second, slices[0] is read unconditionally, so sliceCount must return at least one for an object with no points, or the zero case needs a guard.

Outside this function, the file needs core/parallel.h included. The names it uses there have to resolve in this namespace, as they do for the glTF writer. The bounding-box centre and writePositions are going parallel by the same pattern alongside this, and the large-allocation hint in the point copy moves to a shared prepareLargeMemory. Those are separate pieces of work.

A test should use more points than two slices hold, plus a few over. The largest difference should sit in a different slice from the first, and the extreme before and after coordinates should fall in yet other slices. It should run through both paths: equal in-memory arrays and a PointsBefore that reads from elsewhere. It should check the changed-value count, the reported largest difference and a size gone to zero, and it should put a NaN in one slice to confirm the boxes still ignore it.